A grid's scroll bars and first visible cell do not always match what a freshly made grid in the same state would show. A grid scrolled to its last column can lose that column behind a vertical bar, because the position is checked against the area the bars were planned in rather than the one they finally leave. A leftover pixel offset from a single column stays once more columns are added, leaving everything shifted left with no way back. Changing grid line width or line options leaves the ranges stale. Randomised layout tests that include scroll bar changes should all pass.

Today UpdateScrollRange clears scrollBars_, runs UpdateOneRange for the horizontal bar with the given width and height, then for the vertical bar with the current ClientHeight. It redoes the horizontal pass only if ClientWidth moved between those two steps, or if there is a single column. Each UpdateOneRange call, except the horizontal one for a single column, both sets the range and clamps the matching topLeft_ coordinate when it lies past the limit, flushing with Update() once through a shared flushed flag. So the clamp is made against whatever width and height that pass was given. That is the area the bars were being planned in, not the client area that remains once both bars exist.

That causes two faults. First, a grid sitting on its last column is pulled back using a width that a vertical bar later narrows, so the last column ends up hidden behind the bar. Second, the redo condition compares against the width after the horizontal pass. If a vertical bar was already there before the update, ClientWidth does not move, and the columns are never judged in the narrower width. I want the horizontal redo to happen whenever ClientWidth differs from the width we started with, whether the bar appeared now or was already present. A single column's pixel range is then measured in that width too.

Rather than patch the clamp inside each pass, I take clamping out of UpdateOneRange entirely, leaving it to set ranges only, and drop the flushed parameter. After scrollBars_ is restored, a new PullBackToLastPage asks LastMaxTopLeft for the farthest top-left and keeps each axis that wants a bar between its fixed count and that limit. It calls Update() once before moving topLeft_, and only if something changes. An axis without a bar keeps its first visible cell even past the last page, which matches the old code only ever clamping axes it was updating. The test's copy step needs a comment saying that setting such a position directly would not be allowed. It probably matters that LastMaxTopLeft runs with the real scrollBars_ back in place; that needs a look.

Separately, colOffset_ only makes sense with one column, which scrolls by pixels. When ChangeSize leaves colCount_ other than 1, a kept offset shifts all columns with no bar to undo it, so DropColOffset zeroes it and invalidates. SetGridLineWidth and SetOptions also change how much room cells take, so both must call UpdateScrollRange after invalidating.

For tests, the random layout test should always include SetScrollBars among its changes instead of optionally excluding it. The paint comparison should also compare what the user sees of the bars: which exist, their range and thumb position, read through the window style and GetScrollInfo. Seeds that exposed bars not following a change of lines belong in the seed list, plus a focused case of a grid scrolled to its last column that gains a vertical bar.